The main frame and its panel column don't behave the way a user expects. If I put the frame partly off the screen, laying out the panels drags it fully back on, even when the column has room beside it. When the column doesn't fit, the frame always moves left, sometimes a long way, even when a short move right would free room on its left. When it has to narrow, it jumps to the screen's left edge instead of shrinking where it stands. A mode switch hides and shows several panels, and the frame jumps once for each panel. The frame should move as little as possible and only when it must.

Today placeColumn first runs the home rectangle through keptInside whenever the frame may move and isn't maximised. So a frame the user parked across a screen edge is pulled fully onto the screen before the column is even considered. After that the order is fixed. It tries the full kPanelColumnGap on the right, then on the left. A held frame then gets kPanelColumnMinGap with the column pinned to the screen's edge. A movable frame only ever moves left, far enough to open room on its right. Failing that, the gap shrinks, the width shrinks, and the frame is pushed to the screen's left edge.

I want one rule for "the column fits beside this rectangle", and a search for the cheapest rectangle that satisfies it. A `beside` helper takes a frame rectangle and a gap. It accepts the right side if the column can start at least that gap past the frame's right edge and still end on the screen. It accepts the left side under the mirror condition. It places the column at the full kPanelColumnGap where there is room, otherwise against the screen's edge. Because that edge can be more than the minimum gap away, the held-frame case becomes simply beside(main, kPanelColumnMinGap) and needs no special branch. With keptInside gone, a partly off-screen frame that still has room stays where it is. The frame is only repositioned once the column actually needs room from it.

For moving, a `movedLeast` helper builds two allowed x spans. One puts the column on the right and the other puts it on the left. It clamps the start position into each span and keeps whichever clamp moves the frame the shorter distance, preferring the right-hand column on a tie. It keeps the frame's top and height, so an off-screen frame only ever moves sideways. Moving is tried with the full gap before the minimum gap. Narrowing comes next. First it narrows in place, keeping whichever edge lies away from the column; keepLeft or keepRight only counts if that edge is on the screen. Then it narrows as little as the screen allows, never below kMainFrameMinWidth and never wider, and moves that narrower frame the least distance. Only after all that does it fall back to covering.

In the covering case I'll also break a tie in covered area by whichever screen edge the home frame is nearer to. Until now the left side always won a tie. out.main is now assigned in the covering path as well, because main may have been narrowed.

The other half of the problem is a mode switch. Each hidden or resized panel triggers TPanelResizeWatch to queue its own relayout, and every one of those moves the frame. I'll add a nesting hold count. While it is non-zero the watch queues nothing, and a relayout already queued checks the count again before running, since the hold may have been taken after it was queued. The holder lays the panels out once when it lets go. CMainFrame::layoutPanels also has to leave the frame in place when a panel is shown while the hold is taken, because the other panels may still change size. The mode-switch code still needs to take and release the hold and lay out once at the end. I need to check that it does.

The tests should pin down several things. A frame with a two-column load moves right by the short distance and gets the columns on its left. Narrowing in place keeps the right edge against the screen and the left edge elsewhere. A frame hanging off the left and bottom edges stays put while one panel fits, and moves only sideways when it doesn't. The existing "moves left" case needs a home x where moving left really is the shorter move. An integration test should record every frame rectangle during a mode switch and check that the frame moves at most once.